The evaluation plan's per-device record is larger than the settle passes need. It carries the device object pointer, which the hot loops rarely touch. Each time a gate drives its output alone, the output's net also has to be looked up again through the slot table. Settling runs these passes many times, so the per-device data they walk should be compact. A gate's output net should be on hand directly. Simulation results, including which device is reported as the changer, must stay exactly the same.

Today `TPlanDevice` holds a `TDevice* Object` next to `FirstPin`, `Kind`, `Inputs` and the skip flags. `RunPass` walks `FDevices` on every pass, so each record pays for that pointer in cache even though only compilation, `KeepDrivers`, `LatchFlipFlops` and the changer report need the object. Separately, `DriveAlone(slot, level)` has to find the net of `slot` on its own, probably through `FSlots[slot].PropagateNet`. That is an extra dependent load per drive.

I'll move the object pointers into a parallel `FDeviceObjects` vector indexed like `FDevices`. An `ObjectOf` helper recovers the pointer from a record by its offset in `FDevices`, which only works for references into that vector, and all current callers pass those. In the record's place I add an `OutputNet` field. It stays -1 by default and is filled once `FDevicePins` and the slots are final. That happens after `FindSkippable`, and only for gates (`Kind < TKind::TriState`), from the propagate net of the first pin slot. `DriveAlone` takes the net explicitly. Gates can pass their cached `OutputNet`, and `CalculateSources` passes `FSlots[slot].PropagateNet` itself, since sources have no plan record. `RunPass` tracks the changer as an index and maps it to the object only at the end, returning null when nothing changed. The compile loop, `KeepDrivers` and `LatchFlipFlops` switch to the parallel array.

The risk lies in the two vectors falling out of step, or a non-gate reading `OutputNet` as -1. A test should confirm that settled levels and the returned changer are unchanged for circuits with gates, sources, tri-states and flip-flops.